BMP saving cannot be watched or stopped the way the GIF, PNG and JPEG writers now can. A caller saving a large BMP gets no progress and cannot cancel it. BMP saves should report rows as they are encoded and honour a stop request. A stopped save must still never leave a partial file.

Today BMPSaveToFile takes only the raster and the file name. It opens an OutputFile, writes the headers, and then writes the rows in batches. A batch is flushed when it reaches capacity or when y reaches 0, because BMP rows go bottom-up. Nothing outside can see how far it has got. I will give it a const ImageWork& parameter and pass that to OutputFile, as the other writers do. The declaration defaults it to ImageWork::unwatched(), so existing callers keep compiling.

I will report after each batch write, with batch.size() / stride rows out of raster.height(). Reporting per row would work against the batching, which exists so tall, narrow rasters don't cost a write per row. Stopping probably happens inside OutputFile between writes, which needs a look. An empty raster reports nothing. A test should check that the reported rows add up to the height and that a stopped save leaves no file.